The same "set text and font only when they changed, and report whether the widget must size itself again" logic is copied by hand into the readout label, the operable label and the button. Each copy can drift. One shared way of doing it is wanted, with unchanged behaviour.

Today the readout's apply keeps an Applied<std::string> for the text and an Applied<const QFont*> for the font. When the text changes it calls setText, and when the font pointer changes it calls setFont. Either one sets resized, which later drives re-placing the label. The same dozen lines appear in the other controls' apply methods, with small differences: the button passes an empty string when its label is placed separately. Since readouts are written several times a second with mostly unchanged values, keeping this change-tracking correct in every copy matters.

I will move the pair of trackers and both setter calls into a small templated helper beside Applied. It takes any widget with setText and setFont, a std::string and a QFont, and returns whether anything changed. A template, not a QLabel-only version, is needed because the button is a QAbstractButton. Font identity stays a pointer comparison, as before, so panelFont must keep returning stable references. The button's empty-string case needs no string that outlives the call, because the tracker keeps its own copy of the text. A test should check that repeated identical apply calls report no resize, and that a changed text or font reports one.